The menu command dispatcher is inconsistent. Most menu entries route to a uniform per-command handler, but Refresh, Connect and Disconnect call lower-level session and display routines directly. Because of this the dispatcher has to pull in headers from config, monitor and session code. Every menu command should go through the same handler layer, and the dispatcher should depend only on that layer.

RunMenuCommand switches on MenuCommand and forwards to handlers such as FileSaveCommand, PortSettingCommand, ResetCommand and ComPortSettingCommand. Three cases work differently: kRefresh calls RefreshAndCheck, and kConnect and kDisconnect call ConnectSwitch and DisconnectSwitch. Those direct calls probably explain why the file includes ConnectionLifecycle.h, MainDisplay.h and several config headers next to MenuActions.h. I'll give these three cases their own *Command wrappers in MenuActions (RefreshCommand, ConnectCommand, DisconnectCommand) so the dispatcher only talks to one layer. After that the extra includes can go and MenuActions.h is the only dependency left. Moving the calls into MenuActions is better than keeping the special cases here, because it keeps all command behaviour in one place.

Other files need work too. MenuActions.h has to declare the three new handlers. Its implementation has to include the session and monitor headers and forward to the existing routines, so the behaviour stays the same. I should also check whether any other switch cases further down the file still rely on the removed headers. A test should check that refresh, connect and disconnect from the menu behave exactly as they did before, and that the dispatcher still compiles with only its reduced includes.